When custom-data tags are listed, a tag name of 32 or more characters fills its whole 32-character field and arrives with no terminator. Hosts that read the name as an ordinary string then overrun the field. Every listed name should arrive terminated, with longer names cut to 31 characters. The tag itself must keep its whole name for lookup and storage.

PutEntryName copies up to QOR_CUSTOMDATA_TAG_LENGTH characters into wsTag and writes a terminator only when the copy stopped short of the field's end. A name of 32 or more characters therefore fills all 32 slots with no zero. The header says a text filling its field may arrive unterminated, but hosts treat tag names as strings. The constant's own comment already promises "at most 31 characters and a terminator". So I bound the copy at one less than the field length and always write the zero. I truncate only this listed copy. The stored tag and lookups by name keep the full name, because cutting the name itself would lose data and could make two names collide.

The test should cover names of 1, 30, 31, 32, 33 and 200 characters. It should check that each listed entry has a terminator inside the field and equals the first 31 characters of the name. It should also check that the whole name still finds the tag and its bytes. The existing expectation that a 32-character name arrives unterminated becomes a check that it arrives cut to 31 and terminated. The header comments on terminators and on tag names need updating too.